The SSE parse benchmark no longer measures what the reader actually does. It collects events into a vector per read and then clears it. The reader is moving to taking events one at a time into reused storage and handing each out in place. The benchmark and its header description should follow that path, so the ratio against a memchr pass reflects the real cost.

Today BM_SseParse calls parser.feed on each slice of the stream, adds events.size() to the dispatch count and clears the vector. That mirrors how SseReader used to work: feed a whole read into a queue, then move events out one by one. SseReader is changing. It now calls start on the bytes of a read and pulls one event at a time with next into one of two reused SseEvent slots. SseParser documents that reusing one SseEvent this way reuses its strings' storage, so a stream of small events allocates nothing per event. A benchmark that still goes through feed and a vector would time the vector growth and the per-event string allocations instead of the path that ships. The ratio_vs_memchr target (2.5 or less at 256 B and up) would then be judged against the wrong thing.

So the loop becomes: call start on each slice, then loop while next writes into a single SseEvent declared outside the timing loop, incrementing the counter. Declaring the event once keeps its storage across iterations, as the reader keeps the storage of its two slots. The slices are substrings of a static string, so they stay alive and unchanged until next returns false, as start requires. The dispatched count should be the same as before, since the parser tests check that one-at-a-time output equals feed's. I also reword the header comment so the benchmark describes this mode.